The tree library's test fixture only knows two levels: groups and their members. Every key is a plain number or a case-sensitive compound. Tree features that need a third level, a join in a level's view, a file whose unique keys include no primary, a case-blind text key or a descending number key cannot be tested against it. I want the fixture to describe a small three-level dictionary with those kinds of keys, each level with a view and the members' view joining a lookup file. Tests can then cover deeper trees and every kind of key comparison without building their own files.

Today the fixture declares two files. Groups has a single primary number key. Members has a primary number key and a duplicate compound key on group and number. GroupRelations links members as children, and MemberRelations only points back at groups as its parent. TreeFiles builds and tears down those two managers and their relation managers. It also offers AddGroup and AddMember helpers. Nothing in it gives a third level. No view joins another file. Every key component is either an ascending number or a case-sensitive string, and every file has a primary key.

I want tests that exercise the tree at depth, with joined views and with comparisons written for different kinds of key component. So the dictionary needs a case-sensitive text key, a case-blind one and a descending number. I'll add a name key to groups as a duplicate key and a group-plus-name key to members flagged KeyNoCase. Tasks get a key on member with points descending, using the false ascending flag on the component. For the join, members gain a Badge field linked to a Badges file by its code key. For the no-primary case, Tasks' member-and-seq key is unique but carries no KeyPrimary flag, like the school's enrollments. I'd rather extend the existing fixture than write a separate one, because the tree tests already share TreeFiles and the window setup.

Each level needs a view, so I'll declare GroupView, MemberView with the badge join and TaskView as function-local statics, matching how the file declarations are already done. That means including the view header. Because views hold thread-level state, TreeFiles' destructor should close the thread's views before the relation managers and files are torn down. Otherwise an open view might outlive its files. That ordering probably matters, but I'll still check what CloseThreadViews actually releases.

The relations change shape. MemberRelations now needs the member file and the task relations, so it can declare tasks as a cascading child on TSK:KeyMember and link MEM:Number to TSK:Member. TaskRelations points back at members. Badges are a lookup only, so BadgeRelations declares nothing. Member order in TreeFiles is delicate. memberRelations is constructed before groupRelations and taskRelations, but it only stores references, and DeclareRelations runs later from SetUp, after every member exists. Reading tasks_.ME inside DeclareRelations assumes the task relation manager's ME is already bound. That depends on SetUp order: taskRelations.SetUp(tasks) comes after memberRelations.SetUp(members). I need to check whether AddLinkFields resolves ME eagerly. If it does, I'll reach the field through the tasks file manager instead.

The helpers grow with it. AddMember takes an optional badge that defaults to empty, so existing callers keep compiling. AddBadge and AddTask mirror the existing helpers and expect LevelContinue on insert. OpenAll opens all four files, since a member view over badges fails unless Badges is open too. Teardown covers all four relation managers and all four files, relations first as before. Badge codes are four characters. Task titles are twenty, like the other names. A member with an empty badge should still show up in the joined view, and tests will have to settle whether the join is inner or outer.

Tests should pin down that a three-level tree expands from groups to members to tasks. Members should come back ordered case-blind on KeyName, and tasks under a member should come back highest points first on KeyPoints. Tasks must navigate by their unique non-primary key. The badge title should appear through MemberView. A fixture that opens and closes cleanly, with views closed at teardown, is the baseline for all of these.